The service-order window cannot finalize an order or print it yet. The Finalizar button, the Imprimir button and the other print button do nothing when clicked, because they all wait on the payment window being wired in. Operators need to finalize an open order through the payment window, print orders, and use F4 as a shortcut for Finalizar in the same way the F6–F12 keys already reach the other buttons. A discount left over from one order must not carry into the next one, and an order deleted elsewhere should be reported, not edited.

Today TfrmOS has three empty slots: btImprimirClick, AdvGlowButton1Click and btFinalizarClick. Their comments say printing and finalizing wait on the payment window. FormKeyUp maps F6 through F12 onto buttons and skips btFinalizar. Loading an order is spread across places: gridOSDblClick fills the editor from the current query row, and selectOrder probably positions the list on a code. Nothing reloads a given order and reports when it has disappeared.

I plan to delete the three stubs and put one connectFinalizar() in the constructor next to the other connect* calls. It will own the print and finalize wiring: an imprimir(tipo) helper shared by both print buttons, gravarAberta() to save the open order before handing it over, ligarPagamento() to hook up the payment window's signals, and pagamentoFechado() to react when that window closes. The header keeps the payment window as a QPointer<TfrmPagamento> m_pagamento. frmPagamento is a global that can be deleted (the test helpers delete it and set it to null), so a raw pointer could dangle. I also need carregar(cod). It calls selectOrder, and on failure it runs LimparTudo and shows the semOS message under tituloServicos. On success it calls gridOSDblClick and returns whether m_codOS really became cod. After payment I can reload the order through it and find out if it vanished. F4 joins the key table for btFinalizar.

An ordering problem remains. LimparTudo runs in the constructor, and frmPagamento is made after frmOS at start-up (makeWindows in the tests creates it last). So the reset of the payment discount in LimparTudo has to check for null, or the first clear will crash. Resetting that discount matters so one order's discount does not reach the next. I still need to check how TfrmPagamento names its signals, and whether setDesconto is the only state that needs clearing.

For tests, the fixtures need a payment window and an order with product, brand, model, warranty and reseller filled in, since finalizing needs them. The tests should check three things. F4 clicks btFinalizar. Finalizing a complete order opens payment and reloads the order afterwards. carregar on a deleted code clears the window, shows the message and returns false. LimparTudo should also bring the payment discount back to zero.